The diagnostics run queries the workspace's running-application list again for every audio process it resolves. That is wasteful when a snapshot holds many processes. The workspace should be read once per resolution, and each process should get the same app metadata it gets today.

In runDiagnosticsOnce, the LogicalAppResolver is built with &LogicalAppResolver::standardRunningAppLookup. Each lookup goes to appkit::Workspace::sharedWorkspace() and searches its running applications for the pid. resolve() calls the lookup for every process in the snapshot, so the workspace list is fetched and scanned once per process. I want a lookup that reads the list once, stores the metadata in an unordered_map keyed by processIdentifier, and answers later calls with a map search. Because it returns the same RunningAppLookup type, the call site only swaps one argument for another. The map sits in a shared_ptr captured by the lambda, so copies of the lookup stay cheap.

For edge cases, an unknown pid has to give nullopt, just as the standard lookup does. try_emplace keeps the first entry if a pid appears twice. Whether that always matches what the standard lookup picks still needs a look. A test on the simulated default scenario should compare the snapshot lookup with standardRunningAppLookup for known pids, a pid with no app, and a pid that doesn't exist, and should pin one display name.